Callers have no way to learn, before filling a row of a worksheet, how much memory that will take. So they cannot size their work or refuse it ahead of time. Worksheets need a query for the memory that writing a row of a given width would cost, charts that cover the row included. Row insertion and deletion also need to be charged as memory written into the sheet, like other writes.

Today Worksheet offers chartRowSpans and structural edits, but nothing that projects the cost of writing a row. I want a const query that takes a row and a column count and returns a byte estimate from the per-structure constants in StructureMemory.h. That estimate is kRowMemory for the row, plus kWrittenCellMemory for each cell, plus kChartPointMemory for each chart span the row falls in. A span counts when first <= row && last > row, matching how I read chartRowSpans. The cell count takes the larger of the requested columns and the row's existing cellCount, since a row that already holds more cells keeps them. I reject row < 1 or row >= kMaxRows, and columns < 0 or > kMaxColumns, with kRejectedReference. The query charges through chargeTo like the other read paths. It writes nothing and only reads the model.

insertRows and deleteRows currently charge with chargeTo. Moving rows rewrites the sheet, so they should switch to chargeWritesTo. That matches how Range::setHidden and setColor are changing, and it means their cost lands on what is written into the part rather than on the index. Tests should pin several things down. The projection must grow with the columns, must not drop below an existing row's cell count, must add a chart point for each covering span, and must count nothing for a row at a span's last bound. Out-of-range rows and column counts must be rejected.